The credits header publicly declares two scroll-timing helpers, the next top position after one step and the number of steps until the text reaches another device pixel row. Nothing outside the credits implementation needs them. Take them out of the public interface so that the header lists only what callers use.

The header declares NextScrollY and StepsToNextRow next to StartCredits and ScrollCredits. Their definitions sit in the implementation file, after StartCredits and outside the anonymous namespace. NextScrollY moves the top up by ScrollStep, or back to scaleHeight once the text has passed -CreditsHeight. StepsToNextRow walks forward from ScrollY until DeviceRow changes under the box's device pixel ratio, stopping at MaxTickSteps. Both exist to pace ScrollCredits, so they are internal details that leak into the header.

I'll drop both declarations and move the definitions, with their doc comments, into the anonymous namespace next to drawLogoAsBackground. They have to stay above the code that calls them, since there is no longer a prior declaration. The bodies stay exactly the same. Any test that calls these functions directly probably needs a look. Such a test should instead check, through StartCredits and ScrollCredits, that scrolling wraps around and waits for a change of device row.